The meter processor's header says nothing about which thread calls each method or whether processing is active at the time. Anyone overriding or changing it can easily allocate or lock on the audio path. Each entry point should state its calling thread and context, matching the base plugin class.

VazEzaruZel overrides initialize, createAccessor, prepareProcessing, processMain, writeOutputParameters, applyParameterChange and stateRestored, plus a private helper, blockLiesBeforeCycle. None of them says where it runs. The base PluginZel and PluginZelVu headers are getting bracketed tags such as [ui thread], [ui thread, inactive], [audio thread] and [audio thread, active]. The base tags process with "no allocation, no lock wait, no I/O". If this subclass stays silent, it is the weak link in the chain of overrides. So I give it the same tags instead of inventing a separate comment style. The convention only pays off if it is applied the same way everywhere.

I mark initialize [ui thread]. processMain and writeOutputParameters are [audio thread, active]. processMain gets a short note that it counts the elapsed time and then runs the meter. applyParameterChange is [audio thread], with a note that reset and unit-switch side effects come first and then the normal handling every parameter gets. blockLiesBeforeCycle is [audio thread] too. I don't tag passThrough or sendTime until I've checked their callers. sendTime probably runs on the audio thread through the "time" message. The behaviour doesn't change, so a build is enough and there is nothing new for a test to pin down.